Several UI tests check that no message box appeared, or that a status stayed empty, right after something that could post one. Today they either check at once or just sleep for a fixed time, so they can pass before the box would show, or waste time. The tests need a dependable way to know that the program's window thread has caught up with everything already posted to it, so that these "nothing appeared" checks mean something.

Right now the tests guess. Some call WaitUntil with a predicate that is always false, for 1s, 500ms or 300ms, as a bare sleep. Others check MessageBoxesOf right after the title changes, or look for an "Error" window right after a log line appears. A box the program decides on arrives as a posted message, so a check made before the thread drains its queue proves nothing. A fixed sleep is only a guess, and it slows every run.

I will add a helper to the harness header that posts a marker to a child of the window and waits until the marker has been applied. The marker sets a value that I can read back and that no test uses: a list view's hover time, or else an edit's text limit. I post it twice, because messages posted by the handlers that run before the first mark still land ahead of the second. The helper returns false when the window has neither kind of child or when the wait passes its timeout, so callers use ASSERT_TRUE. Then I replace the sleeps and put the check in front of the "no box" expectations.